The word that joins the two things in a two-thing verb ("Tocar X con Y") is hard-coded as " con " in the code that builds and splits sentences. Each verb's content should say its own joining word, so text lives with the content and other wordings work.

Today Frase::texto appends a literal " con " after the first name whenever a second name is present or still missing. partir searches the rest of the typed phrase for " con ", ignoring case, and cuts five characters past it. Both places assume one Spanish word that the world content never states. I will give Verbo its own link text. The sentence builder will append that text, and partir will search for it and cut by its length. An empty link will mean no split, so the whole rest stays one name.

The test worlds here and in the other world builders (patio, diminuto) must state the link explicitly on their Tocar verb, or the split quietly stops working. This test's kDibujos set probably has to accept every string on a verb, so it gains " con " too. That wants a look. Tests should pin down three things: a two-thing sentence is written with the verb's link, a typed phrase splits on it, and an empty link leaves one name.